The library reader tests have no way to build a library whose main query returns rows without end through an ordinary join. We need a test library that multiplies rows, so tests can pin down that reading stops at each bound, keeps the items read so far, and reports the read as partial.

LibraryTestLibrary can already plant an endless recursive view, for example the entity table made endless. That view is cut by a step budget. It does not model a query that keeps producing real rows one at a time until a row, byte or time bound stops it. The new hostile test needs a library that looks sound but where the asset table the reader queries yields enormous numbers of rows. Which table that is depends on the layout: RKVersion for IPhoto, ZADDITIONALASSETATTRIBUTES for the Photos store layouts.

I'll rename the real table to Kept and fill a 100-row table Many with a recursive CTE. Then I'll create a view under the original name that cross-joins Kept with Many four times, so each row appears 100^4 times. I'm using a plain join instead of another recursive view because SQLite steps through it lazily and never materialises it. It stays cheap until the reader's own bounds cut it off. The test should cover each bound in turn: max rows, max bytes, total budget. It should also check that at the exact bound nothing is cut.